The hollowing preview's offset and erosion steps report progress through a global percent sink. That means callers cannot route progress to their own monitor, and the work cannot share a stop request. The offset-surface work should report its share done to whichever progress monitor the caller hands the stock.

Today ZMapStock holds a ProgressSink by value and calls setPercent with whole percentages. buildOffsetSurface steps through 9, 13 and 17, one after each wire-cut trace. erodeByWireCuts scales progressSpan by done/tasks on top of progressBase. HollowContext gets its sink from a ProgressScope, which ties the stock to the global report. Support generation and the hollow preview are moving to a ProgressMonitor passed in by the caller, with start/report/end and stopRequested. The stock has to follow. I'll hold a const ProgressMonitor pointer, defaulting to ProgressMonitor::silent(), and set it with setProgress. A pointer rather than a copy keeps it the caller's monitor, so the monitor must outlive the stock's work.

The report takes a fraction, so the erosion callback divides the same integer percentage by 100.0. That keeps the integer arithmetic, and the progressSpan > 0 guard stays. generateTriangles needs the identical conversion. A test should pin down that a recording monitor sees 0.09, 0.13 and 0.17 in order, and erosion values rising from 0.17 without passing 0.69 (57 + 12).